A pack of very many tiny chunks is still accepted today. The cap on chunks per pack is set far above anything real (the game's own pack holds a few hundred), so a hostile pack that sits below that cap but has huge numbers of empty chunks makes start-up read and index all of them before it gives up or succeeds. Opening any pack should take bounded time and memory. A pack with far more chunks than a real one should be refused as damaged, with a message that gives the limit. The hostile-input and start-up tests should check this.

The hostile-case table in this test file expects "pack_100000_empty_chunks_shot" to come out clean, because 100,000 chunks is under the current pack_chunks_max of 262144. The SIGTERM start-up test also writes a 100,000-chunk pack to keep the game busy while it opens a large file. Once the cap drops to 16384, both of these expectations are wrong. The 100,000-chunk case must now be refused, and it has to match the parser's message "it holds more than 16384 chunks" so the test pins the exact limit that users see.

I still want to cover a large pack that is accepted. So I'm adding a sibling case of 16,000 empty chunks after a good header, which should stay clean. The parser counts the header chunk too, so 16,000 plus one sits below the cap with some margin. That lets me avoid hitting the boundary exactly in a slow end-to-end test. The unit test in the pack tests probably handles the exact edge at pack_chunks_max entries. For the SIGTERM test, I'm switching the pack to 16,000 chunks so it is still nearly as large as any accepted pack can be. Otherwise it would only test an early refusal rather than a long open. I'll reword its comment to match.

The parser change that goes with this (positioned reads through a small window, random-access advice) should keep refusal quick. The 64 MB zero-tail case stays refused with "is zeros from offset", and I'm leaving it as it is. I should check that no other hostile case depends on the old 262144 figure.